Substring search stays slow in two common cases. One is text where the second-rarest pattern byte is common, such as runs of one byte or phrases made of frequent letters. The other is short texts of up to 64 bytes. Both should be searched faster, and the header comment should describe the new behaviour accurately.

Today the finder ranks pattern bytes by a static frequency table and picks candidates in one of two ways. If the rarest byte is rare enough, it scans for that byte alone. Otherwise it takes alignments that hold both the rarest and the second-rarest byte. It falls back to the pair when single-byte hits are frequent, and to two-way matching once the comparison budget is spent. When the second byte is common as well, the pair filter lets too many alignments through. I mean to add a third byte in that case, rather than only tuning the thresholds, because a third byte is what actually thins the candidates. For texts of up to 64 bytes, I want one masked block on AVX-512 that checks the first and last pattern bytes, with no rarity ranking at all. Texts under eight bytes stay alignment-by-alignment.

The header's byteFrequency declaration goes away, and so does its definition in the implementation file. Any remaining callers, tests especially, still need a look. Tests should cover patterns over byte runs and over common-letter phrases. They should check texts at 63, 64 and 65 bytes and just under eight bytes, with matches at the very start and very end. They should compare results with and without AVX-512, and check that the budget fallback still holds on cases like a...ab...a.